Carving the WAL is done in one sequential pass over every frame, so for a large log it uses only one core, while the rest of the carving could be split up. I want it to be possible to read a chosen range of frames on its own, so that separate parts of the log can be carved on separate threads alongside the main file's pages. Each frame read this way should still give its page number, commit count, image offset and image. The existing full pass, and its judgement of which frames lie in the replayed chain, must stay as it is.

Today ForEachWalFrame works out the frame count from the log's size and the page size. It reads the frames in chunks of about kChunkBytes and fills in a WalFrame for each one. In the same loop it carries a running Checksum, seeded from the header, together with a `chain` flag that starts from header.valid. A frame keeps the chain only if its page number is nonzero, its salts match the header's and its stored checksum pair matches the running one. Once the chain breaks it stays broken. Reading and chain-following are one loop, so the only way to see frame N is to start at frame zero. That blocks carving separate parts of the WAL on separate threads.

The chain can't be worked out from the middle of the log, because the checksum depends on every frame before it. So I'm splitting the work in two. A new range reader, ForEachWalFrameIn, takes [first_frame, end_frame), clamps end_frame to the number of whole frames the file holds, and does the chunked reading from first_frame on. It leaves in_chain at its default, which I take to be false. The header comment will say so: the chain is known only to a pass that starts at the first frame. ForEachWalFrame then becomes that reader over the whole log, from 0 to the largest uint64, with the checksum and chain logic in a wrapper around the callback. It copies the frame, sets in_chain and forwards it to visit. The chain check needs the frame's header bytes, which the inner reader no longer looks at, so WalFrame gains a `header` view of the frame header. Like `image`, it points into the chunk buffer and is valid only during the visit. The copy in the wrapper is cheap, since it only copies views.

I considered giving the range reader a checksum seed so it could go on with the chain. But the running checksum at an arbitrary frame isn't known without reading everything before it. Callers that carve parts in parallel probably use the index built by an earlier full pass, not in_chain, so keeping in_chain out of the range reader is simpler and honest.

Edge cases: a first_frame at or past the clamped end gives no visits. A log no longer than the header gives zero frames. A trailing partial frame is left out, as before, through the integer division. When visit returns false, the inner loop stops, and so does the wrapped full pass. The chunk alignment now begins at first_frame rather than 0, which only changes where reads fall, not what is seen. WalIndex needs a ForEachFrameIn that forwards to this, and the carver's CarveWal is being split into per-part calls. Both live elsewhere.

Tests should pin down several things. The full pass must mark exactly the same frames in_chain as before, including a chain broken by a salt mismatch, a zero page number or a bad checksum, and a header that isn't valid. Reading several adjacent ranges that together cover the log must give the same frames, with the same image_offset and image bytes, as one full pass. A range past the end must give nothing, and an end_frame beyond the log must be clamped.